A settings file can hold recent-file lines that are not a task number and a path, such as "garbage..", "9|/data/x.asc" or "3|". These appear in the recent-files menu as broken items that do nothing when clicked. Such lines should be ignored and reported as not used, like other malformed settings.

Today the File_1..File_5 branch of ApplyGlobalSettingsText stores any value into cfg.RecentFiles[n]. When the value is not empty, it builds the menu name from everything after the first two characters. So "garbage.." shows as "rbage..", "9|/data/x.asc" shows as "x.asc" with task 9, and "3|" gives an empty name. None of these can be opened. I will accept an entry only when it is longer than two characters, starts with a digit '1' to '5', and has '|' as its second character. Anything else is stored as an empty string. If the value was not empty, it also gets a refusal through NotUsedText with the reason "a recent file is a task 1..5, \"|\" and a path". That matches how the other malformed lines are reported. The name is then derived only for accepted entries.

An empty "File_2=" is valid and means no recent file, so it must not produce a message. I am not checking whether the path exists. That is a separate concern from whether the menu can parse the line. The test case belongs in MalformedLinesFollowTheRulesAndChangeNothingElse. It should cover a good line, an empty line, garbage, a task out of range, and a bare "3|". It should pin that only RecentFiles[1] changes and that exactly three refusals appear, with the expected text.